A bake job that selects the ambient occlusion or thickness map fails today. The error says the map "is not available in this build", and no material gets baked. Both maps should be produced in their usual place in the fixed map order, after curvature and before the uniqueness mask, and they should be recorded like every other map, so jobs that ask for them finish.

Right now bake_material reaches steps 12 and 13 and returns fail(not_available(...)) as soon as o.ao or o.thickness is set. That error aborts the material, and probably the job, although the earlier maps are already written. The map builders for these two maps now exist in bake/gpu_maps.hpp. Each takes the context, the raster, the uniqueness mask, the nearest lookup and the map index, the same inputs the other steps use. So each step becomes a call that returns its Status when it fails and otherwise advances run.mapIndex, the same way the earlier maps advance it. Once nothing calls the not_available helper it is dead, so I delete it.

Both maps need ray queries. The context now carries a reference to an optional GpuContext that bake_materials owns for the whole job. The first traced map creates it and later ones reuse it. The reason is to avoid a fresh device setup for every material or every map. Tests should cover a job with ao and thickness where both files are produced in order and the map indices stay consecutive. They should also check that a GPU failure comes back as a failed Status rather than a crash, and that two materials share one context.